The read-only model helper in this test file, which writes a serialized model to a temporary file and maps it back read-only so that any write into the model bytes faults, is private to this one file. Other tests also need to check that loading and stepping never write into the caller's model bytes, and copying the helper would duplicate the temp-file, mapping and hashing code. The helper should be shared among the tests. It should also be simple to hold by value, so a fixture does not need to heap-allocate it.

Today this file defines `fnv1a` and a `ReadOnlyModel` class in its anonymous namespace. The constructor builds a path under `TMPDIR`, falling back to `/tmp`, and creates the file with `mkstemp`. It writes the buffer and maps it with `PROT_READ` and `MAP_PRIVATE`. Then it closes and unlinks the file. If any step fails, `data_` stays null. The destructor unmaps the region. `hash()` runs FNV-1a over the mapped bytes. The class deletes copying and does not declare a move, so the `Loaded` fixture holds it as a `std::unique_ptr<ReadOnlyModel>` and creates it with `reset(new ...)`.

Because everything sits in an anonymous namespace, no other test can use it. I want to move `fnv1a` and the class, unchanged in behaviour, into a shared test header in the `kfm_test` namespace, next to `capture`, `floats` and `Streams`. The POSIX includes (`fcntl.h`, `sys/mman.h`, `unistd.h`) then move with it, and this file only includes the new header.

I could keep the `unique_ptr` wrapper. But a shared helper is nicer to use by value: a fixture member that is default-constructed and then move-assigned once the model is built. That needs three things. A default constructor that leaves `data_` null and `size_` zero. A move constructor that takes the pointer and size and nulls out the source. A move assignment that unmaps whatever the target already holds before taking the source's mapping. Copying stays deleted. The moved-from object must never `munmap`, otherwise the temporary in `model = kfm_test::ReadOnlyModel(...)` would unmap the region the fixture now owns. A self-move-assignment guard is cheap and worth adding.

Some edge cases carry over. When mapping fails, `data()` returns null, and `Loaded` still returns early on `!model.data()`, so that path stays the same. The `hash()` of an empty or failed model should not be reached from `unchanged()` in that case. I should check whether any test calls `unchanged()` after an early return, because `fnv1a` with a null pointer and zero size does nothing and is harmless anyway. Destruction order also stays correct. `~Loaded` releases the context in its body, and the `model` member is destroyed only after that body runs, so the mapping still outlives the context, as the existing comment requires.

At the call sites, `model->` becomes `model.` in `Loaded` and in the GRU test that loads the model a second time through `l.model`. Other test files that want read-only model bytes can then include the header. I'll look for any other local copies of this pattern that could switch over to it. The build file probably needs nothing new if the header sits next to `kfm_test_util.h`, but I should confirm the test include path.

For testing, the existing tests in this file are the main check. They load from read-only memory, step, and assert `unchanged()`, so they must still pass with the by-value member. A small direct test of the helper would pin down the move semantics. It should check that moving leaves the source with null `data()` and zero `size()`, and that the destination keeps the same bytes and hash. It should also check that move-assigning over an already mapped object releases the old mapping without faulting.